The uninstaller's self-delete batch file sometimes fails to remove the executable or its folder. When the path has MAX_PATH characters or more, the command interpreter rejects it. When the path contains a "%", some interpreters expand the variable's value once more, so the text can name a different variable and a different path. The executable and folder should still be removed where possible, and a path with "%" should never end up naming something else.

Today StartSelfDeleteBatch passes exe and folder unchanged to SetVariable and then launches the batch with ShellExecuteA. The header comment claims a variable's value is not expanded again, but that does not hold for every interpreter. A "%" left in the value can turn into another variable's contents. A long path fails for a separate reason: cmd takes no path of MAX_PATH characters or more. I'll rewrite that header comment so it says only that a variable keeps every Unicode character, and that arguments would too except that "%name%" in them gets expanded.

My fix is to filter each value before setting it. A path that is shorter than MAX_PATH and has no "%" passes through unchanged. Otherwise I ask GetShortPathNameW for the short form, using the win::FixedBufferText helper with a 32768-character buffer, and use that form if it meets both conditions. If it doesn't, a path with no "%" goes through as is, because it is at worst too long and is no risk. A path with "%" becomes an empty value, so that file or folder stays behind rather than something else being deleted. The batch text probably has to cope with an empty variable, and that needs a look.

Short names can be turned off on a volume, so the short form may come back empty or unchanged, and both cases are handled. Tests should pin down four cases: a plain path passes through, a path with "%" that has a usable short form gets that form, a path with "%" and no short form gives an empty value, and a long path without "%" is kept.